The forum-code window and the follow preview each carry their own copy of the logic that hands back an activation caused by showing or refreshing, so the caret stays in the editor. The two copies have already drifted. One shared, consistent behaviour is wanted.

In both ForumCodeWindow and FollowPreviewWindow, armHandBack records QApplication::activeWindow() and a one-second deadline. That happens before showing, refreshing, or showing a preview in place. Then changeEvent queues activateWindow back to that window when an ActivationChange makes this window active within the deadline and the cursor is outside frameGeometry. The copies differ only in how they keep time. The forum-code header stores the deadline as a qint64 compared against QDateTime::currentMSecsSinceEpoch, and the follow preview uses a QDeadlineTimer. Each also keeps its own HandBackMs constant.

I am moving this into one small member object, ActivationHandBack, built with a reference to the owning widget and exposing arm() and changed(event). Inheritance would be heavier, and a free helper would still leave the pointer and deadline state in each window, so a member object fits better. Both headers drop armHandBack, m_handBackTo and the deadline member, and take the new include. The sources lose the now-unused QCursor includes, and the forum-code source also loses its QDateTime include. The old "how long" comment over HandBackMs should go along with the constant.

The edge cases carry over. Arming does nothing when there is no active window or the active one is the window itself, and a handback fires only once. A test should check that an activation within the window while the cursor is outside is handed back, and that one after the deadline or with the cursor inside is kept.